The commit cut-off test only covers one failure: the database connection ending while a group of lines is being committed, where the run cannot tell whether the commit was made. It does not cover the connection ending earlier, while the group's rows are still being sent. The run must handle that case too, now that a group's cases are read together. When it happens, the run should report the lost connection, should not give an "may or may not have been saved" range, and should name the group's first line as the first line not saved. The database should hold exactly the groups committed before that one.

Today commitCutOff installs a deferred constraint trigger on "tabella fatture" for the cut invoice. At commit time it calls pg_terminate_backend on its own backend. The test then parses the stderr message "le righe dalla X alla Y potrebbero essere state salvate o no … dalla Z in poi non sono state salvate", checks that the cut line falls in X..Y and that Z is Y+1, and compares that with firstUnsavedLineOf. That exercises only the ambiguous outcome. A break during the inserts is different: the run knows nothing of the group was committed, so it should name a clean first unsaved line and print no "potrebbero". The grouped case reads and read-ahead in the confirmation import make this path matter more, so I want it pinned down for both Orb and ViDiru.

I add an inFlight column to the data and loop over both values. Each existing row name gets ", at the commit" or ", rows in flight" appended, so the four scenarios become eight and the names stay unique.

For the in-flight case I need the run's backend to end while a row is genuinely mid-statement, and I want it ended from outside, the way a real drop would look. So the trigger becomes a plain BEFORE INSERT row trigger whose body takes pg_advisory_lock on a fixed key (724201). Before starting the process, the test takes that same lock on the admin connection through a QSqlQuery. The run's insert of the cut invoice then blocks. The test polls pg_locks for an advisory lock with that objid that is not granted, and calls pg_terminate_backend on its pid. Polling retries every 50 ms, up to 600 times, and stops early if the process is no longer running. If it never found a waiter, the test fails with "the run never waited on the cut invoice's row". The test then releases its own lock. The commit variant keeps the self-terminating deferred constraint trigger unchanged. The trigger's kind, its timing and the DEFERRABLE clause are chosen from inFlight when building the SQL. I also add waitForStarted, so polling only begins once the process exists.

For the assertions in the in-flight case, stderr must contain "connessione con il database interrotta" and must not contain "potrebbero". The first unsaved line must be at least 1 and no later than the cut line. It must also be a case line in the input, since a group begins with a case. I don't assert an exact group boundary. Group sizes probably stretch past kLinesPerCommit to keep a case's lines together, so I bound the distance: cutLine minus first must be under twice WriteBatch::kLinesPerCommit. That needs the WriteBatch header, plus QSqlQuery and QSqlError for the lock queries and their error text.

In both variants I now record the first line of the cut group. For the 600-case inputs, where the cut is in the middle, that line must lie beyond kLinesPerCommit, which shows that earlier groups were committed rather than everything being lost. The commit branch keeps its range parsing as before, just assigning first from the captured start.

After the run, the trigger is dropped as before, and the existing checks of what the database holds continue from there. The advisory lock is explicitly unlocked after the termination, so the admin session does not keep it into later data rows. I should check that a failed QVERIFY before the unlock cannot leave the lock held in a way that breaks the next row.